When a song write to a FAT disk is cut off after clusters are allocated but before any file names them, those clusters stay marked as used forever. The next write recovers the song itself, but the space is lost, and fsck still reports lost clusters. The next write after an interruption should give back the clusters the interruption lost. If the volume is too damaged to tell lost clusters from used ones, it should be left untouched.

Today FatFileSystem can allocate, sync and write entries, but nothing ever frees a cluster that the FAT marks as a chain link or an end-of-chain mark when no directory entry reaches it. I want a reclaimLostClusters(freed) method. It refuses a read-only volume. It also refuses while any open file is writing, because that file's new clusters are in no entry yet and would look lost. It marks every cluster reached from the FAT32 root chain and from each item that walkTree visits with a nonzero firstCluster. Then it frees any data-link or end-marked cluster below clusterLimit that was not reached, and it syncs only if it freed something.

Being conservative matters more than being thorough here. An unreadable folder, an incomplete walk, a broken chain or a cluster reached twice (a cross-link) means I cannot tell what is really lost, so it fails with damaged and frees nothing. Bad-cluster marks are neither data nor end marks, so they stay.

The IDiskFiles interface gets a default that does nothing, and the image-backed disk forwards to this method. The song-write recovery calls it only when a commit record or temporary takes show that a write was interrupted. Temporary takes and the commit record are truncated before they are removed, so a later interruption leaves an empty file rather than lost clusters. The interrupted-write test should then require that fsck finds no lost clusters after the next write.